Reading a stored sound's bytes to take its digest still opens the file through the process-wide default disk, not the disk behind this object's folder fence. The read should go through the fence's disk, so that substituted or test disks apply here as they already do for other file opens.

In SoundBytes::digestOf, the work is handed to ztplatform::lookUntilStalled, and its lambda opens place.file with the old openRegularFile(path, file, false). That overload probably resolves to the global sysio disk, so this read skips whatever disk the fence names. The surrounding code is moving every open to an overload that takes an explicit ztplatform::Disk, obtained from diskOf(fence). Examples are lookAtTable, openKitFile, copyStoredWave and readList. This call site is one of the ones left behind.

The lambda runs on another thread and can outlive the caller if the look stalls. So I capture m_fence by value as a shared pointer and call diskOf inside the lambda. Capturing `this` or a raw disk pointer is the alternative, but the shared fence keeps the disk's owner alive for as long as the lambda lives. The size check and the storedDigest call stay the same.

A test should put a fake disk behind the fence and check that the digest read opens the file through it.